The binding that returns molecular NRTL ln gamma copies the (tau, alpha) matrices from molecule_tau into Eigen matrices. It also keeps its own bounds check, separate from the Henry reference path's reading of the same pair. The two paths should share one conversion: same validation and messages, no extra copies.

Right now the header exposes to_matrix(pair, k). It pulls element k of the molecule_tau pair and checks that it is a two-dimensional numeric array, then copies it through a row-major map into an Eigen::MatrixXd. The binding builds a MolecularNrtl from two such copies using a constructor that copies them yet again. Separately, the Henry reference class has its own TauPair/tau_pair helper. That helper performs the same TypeError and ValueError checks but views the arrays in place, and the class passes those views to lc_.assign. I want one helper, molecular_term(tm, mol, lc), that validates the pair and assigns into a caller-owned MolecularNrtl. It reads the arrays through MatrixView, so the copying constructor and MatrixView::of can go away.

The copies are not needed for lifetime: assign copies G and tau, so the arrays can be dropped afterwards. The binding's manual IndexError loop over sets.mol should become a single lc.ln_gamma(xv, out) call, provided that call bounds-checks x. I still need to confirm that before relying on it. The header must now include the fugacity lc_molecular header. Tests should cover three things: a non-numeric pair raises TypeError, a one-dimensional tau raises ValueError, and a molecular index beyond x's length still raises IndexError.